The public header exposes TRVX_RenderingEx, TRVXL_EXT_Function / TRVXL_EXT_RecallFunction and TRVX_GetInformation, but callers must pass bare integers whose meanings are documented nowhere in the header. Code that drives a frame step by step, reads or sets a layer property, or asks the engine for information fills up with unexplained magic numbers and is easy to get wrong. I want every accepted code available under a readable name in the public header, with short notes on what each does and how its value is passed. Existing callers that use plain numbers must keep working unchanged.

Right now the header declares the engine's entry points and callback types, but the integer selectors these functions take have no names in it. A caller rendering a frame by hand has to know that clearing is 1, collecting the layer tree is 3, and that the 3D steps sit at 10–12 while the 2D ones are at 20–23. Property codes for the layer extension functions (1, 2, 4, 21–28, 41–43, 101–103, 201–203, 205, 206) and the information selectors 1–8 are just as opaque. The knowledge lives only in the implementation, which is the real gap.

I am giving each group its own enum: TRVXSTEP, TRVXEXT and TRVXINFO. The other public header already mixes #define constants (the TRVX_MODE_* values) with an enum for TRVXCMD. For sets of related selectors, an enum keeps them grouped and makes the names show up in a debugger. I am not changing the function signatures to take the enum types. An unscoped enum converts to the integer parameter on its own, and callers that pass literals keep compiling unchanged. The values are listed explicitly because they are not contiguous. That is also why I am not relying on automatic numbering.

The comments carry most of the value, so I have to get the details right. For the extension codes, several differ between reading and setting. Code 4 reads the switch flags but triggers a name search when set. Code 101 reads the face count, but setting it turns every face over. Code 28 is read only. Codes 41–43 are passed by address: one float, two floats for the near and far limits, and five words for the material colours. Codes 21–27 are attribute bits set with a nonzero value, and transparency runs from 0 opaque to 255 invisible. Codes 202 and 203 copy fixed sizes, 64 and 72 bytes. For TRVX_GetInformation, the ranges 100 + n, 200 + n and 1000 + n are not single values, so I only point to them in the comment rather than pretend to enumerate them.

Selector 5 returns the tagTRVXSYSINFO block. In the same pass, its graphics part is being laid out as a real tagTRVXGRAPHICS structure in the public header instead of opaque byte arrays, and the driver's private copy of that layout goes away. The vertex-colour drawing mode also moves to the public mode constants. Callers in the viewer and samples can then switch from numbers to these names, but that is optional.

A test should pin each enumerator to its number, for example with static assertions, so a later edit cannot silently renumber the ABI. It should also check that a frame driven through the named steps in the documented order renders exactly as one driven with the literals.